Settings code reads the hypervisor and invariant-TSC facts with its own CPUID queries, separately from the processor clock code that measures core frequency. Both should take these facts from one shared place so the settings report and the clock measurement always agree.

Today RunSettings::CurrentClockFacts issues CPUID itself. It takes the hypervisor flag from bit 31 of ECX in leaf 1. It sets invariant_tsc from bit 8 of EDX in leaf 0x80000007, but only when leaf 0x80000000 reports a maximum extended leaf of at least 0x80000007; otherwise the default in ClockFacts stands. The processor clock side, which I am also reworking to take a median over short calibration chains, is the natural owner of these facts. Keeping a second copy of the bit positions here invites the two to drift apart. So CurrentClockFacts becomes a one-line forward to ReadClockFacts from processor_clock.h, and I drop the include of cpuid_source.h. ExecuteCpuid probably came from that header and is no longer used here. I keep cpuid.h for now, but whether anything else in the file still needs it needs a look.

The shared reader has to keep the same guard on the extended leaf. A CPU that reports a lower maximum must still leave invariant_tsc at its default instead of reading an unsupported leaf. A test should pin that CurrentClockFacts returns exactly what ReadClockFacts returns, field by field. Where CPUID can be faked, it should also cover both a maximum extended leaf below and one at or above 0x80000007.